The "graded by" pie chart always writes slice percentages with a full stop, e.g. "NGC 12.5% (1)". Under a locale like German it should write "12,5%". Matching the user's decimal character keeps the chart consistent with the rest of the localized interface.

Today TChartsPage::ChartGradedByPie labels each slice with PieSliceMark(slice, total). That function works out the share in hundredths using integers only, so the rounding is the same on every run. It then formats the value through FormatMoneyPattern with the "0.##" pattern. The separator in that output is fixed, so the locale never reaches the label. I don't want to give up the integer arithmetic or the reproducible rounding. Only the separator character should change. So I'll give PieSliceMark a QChar decimal-separator parameter that defaults to '.', and pass it through to FormatMoneyPattern. The existing callers and tests then keep their output unchanged.

In ChartGradedByPie I read QLocale().decimalPoint() once, before the slice loop, not per slice. It returns a QString, so I fall back to '.' if it is not exactly one character. Whole percentages like "25%" have no separator, so they look the same in any locale. Tests should check that PieSliceMark with ',' gives "NGC 12,5% (1)". They should also check that the real pie under a German default locale labels a one-in-eight slice with a comma, and then restore the locale afterwards.